The manager components now need to narrow a motion manager to a single frame and rebuild its local IK solver. That logic sits as a private helper in an anonymous namespace in one source file. It should be shared, not copied, so that every caller narrows frames the same way.

This file has a file-local helper, narrow_to_frame, that calls set_target_frames with the one frame and then initialize_local_ik_solver. TorsoComponent is gaining move_ee_xz, move_ee_pitch and a private step_towards, and those single-step moves will probably need the same narrowing before each solve. A second copy in the components source would be easy to let drift, for example if one copy later forgets to re-initialize the solver. So I'm moving the helper into a shared header, frame_narrowing.hpp, and including it here, which leaves the anonymous namespace holding only kJointOrder.

Calls in this file should keep the name narrow_to_frame and its (MotionManager&, const std::string&) signature. The header still needs a check for namespace and linkage: an inline or out-of-line definition, not a copy per translation unit. A test should pin down that after narrowing, the manager's target frames are exactly the one given frame and the local solver works for it.